When the catalog's queue of pending archive actions is run, an upload or search that cannot reach the archive quietly stays queued. The same happens when the archive's answer is cut short. The user sees nothing and cannot tell why those actions did not complete. They may assume everything went through, or wonder why the queue never empties. After a run, the user should be told how many queued actions could not reach the archive and were kept for next time. This should work like the notice the run already gives for searches made without a table of contents.

Today UploadDownload walks the queue and keeps an action in two cases. For an upload, it keeps the action when the CD is in the catalog and Upload reports kUploadNoConnection. For a search, it keeps the action when RunQueuedSearch returns its connectionError flag. RunQueuedSearch already counts one other case, searches run without a table of contents, through its withoutToc reference. The caller then shows a single MessageResBox with kSearchWithoutTocMessage and that count. Actions kept for lack of a connection get no such count, so the user learns nothing about them. The header comment does not yet say that an answer cut short keeps the action queued. That case probably reaches connectionError as well, and it should be reported the same way.

I'll follow the withoutToc pattern exactly. I add an unreachable counter in UploadDownload and pass it by reference into RunQueuedSearch. That function increments it just before returning connectionError when that flag is true. The upload branch adds one when keep is set, since there keep means exactly no connection. After the loop, one MessageResBox shows the total with a new resource id, kNoConnectionMessage, 47009, next to 47008. One summary after the loop is better than a box per failed action, because a dead connection would otherwise pop one dialog for every queued item. Counting inside RunQueuedSearch, and not inferring it from keep in the caller, matters because the function returns early for the no-TOC case. Only it knows why the action is kept. The header declaration and its comment must change to match.

A test should check three things. A run where the archive is unreachable keeps every upload and search queued, returns zero done, and shows the message with the number of kept actions. Searches removed because the catalog now holds the disc are not counted. A run with no connection failures shows no such message.